Saving a picture to the photo album can silently overwrite an earlier one. Each new file is named after how many pictures the album holds, so once one is deleted, the next save reuses the name of a picture still there and replaces it. A new save should never destroy an existing picture. It should be numbered after the newest picture already in the album, and it should fail with an error rather than write over anything.

Today `PhotoAlbum::write` formats "IMG_%04zu.png" from `savedFiles().size() + 1` and hands it to `Files::writeAtomic`, which renames its temporary file over the target. Counting is not numbering. With IMG_0001 and IMG_0002 saved and IMG_0001 deleted, the count is one, the new name is IMG_0002, and the rename replaces it without a word. Any gap in the sequence, or any other file in the folder that `savedFiles` counts, shifts the count the same way.

I'll take the highest number among the saved names, read by a small helper that parses the digits after the four-character prefix and gives 0 for a stem with a non-digit there, and count up from it. A check with `Files::exists` alone would still race with another save between the check and the rename, so the write goes through the new `Files::writeNew`, which refuses to replace a file. The loop tries up to 100 names. It skips names already taken, and it also moves on when `writeNew` fails because a file appeared at that name in the meantime. A failure with nothing left at the path is a real write error, so it stops and reports WriteFailed, as it does when every attempt is used up.

A test should leave a gap in the sequence, save, and check that the new file takes the next number above the highest and that the older files keep their bytes. A second test should place a file at the next number and check that the save steps past it. Names that do not parse count as 0, so an album holding only such files starts again at IMG_0001.